Text drawing splits its text and edge colours, and applies the colour scale, again for every glyph, even though consecutive glyphs nearly always share the same colours. That per-glyph work should be skipped when nothing relevant has changed. Output must stay correct, especially when the colour scale changes between draws.

SplitColors currently splits color and edgeColor into channels, applies GraphicsDrawState.colorScale, and rebuilds the software-format pixel values and modulation words on every call. The game draws one glyph at a time, so this repeats work that gives the same answer. I'll rename the computation to SplitColorsOf and put a thin SplitColors in front of it that keeps the last result in a thread_local. I'm keeping it to a single entry rather than a table because runs of identical colours are the common pattern. A cache on the font would miss changes to global state.

The cache key has to hold every input that affects the result. That means both colours, the hardware flag, the scale's low 24 bits, and GetScreenColorDepth(), since the software format probably depends on it. A stale scale is the risk I most want a test to catch. I'll draw the same text twice, first in white with no scale, then in white with SetDrawColorScale(255, 0, 0). The second draw must give exactly as many red pixels as the first gave white, and the scale is reset afterwards.